When two cameras of the same model are plugged in, the device menu lists them as twins. A camera that comes back after being unplugged may appear under the other twin's node or in a different USB port, and the menu items can then reach the wrong camera or none. Each menu item should reach its own camera at its own port. If that camera has moved to a new port, the item should reach a same-model camera that no other item claims. It must never reach the camera another item names, or one of another model.

Today the matching lives on the moniker as `DeviceMoniker::SameCamera`. If either side lacks a bus path, it falls back to full equality of the moniker. Otherwise it requires the same api, display name and bus path. `BindToElement` walks `ListVideoDevices()` and binds the first listing that `SameCamera` accepts. This works for a single camera that returns to its port under a new node. It cannot see the rest of the menu, though. A camera moved to another port matches nothing. The check is also pairwise, so it has no way to say "this camera is free because no other item owns its port".

The identity fields are about to become a `DeviceIdentity` struct that the moniker exposes through `Identity()`. Removal notices from the device list will carry an identity rather than a moniker. So the pairwise check becomes a free function over identities, `capture::CameraAtItsPort`, with the same rule: exact identity when either bus path is empty, otherwise api, name and bus path. `BindToElement` calls that. I am not keeping a member that wraps it, because callers such as the device list only hold identities.

The menu-level decision needs the whole list of items, not one moniker. So I'm adding `capture::CameraOfItem(items, k, present)`, which returns a pointer into the present listings or null. The rule has three steps. First comes the item's own camera at its port. Failing that, it takes a present camera of the same model whose port no other item names, and those are shared out so that two items never take the same one. It never takes a camera of another model. The test fixes how the free ones are shared: when both twins land in new ports p4 and p3, the first item gets the first listed camera and the second item the next.

For the tests, the `SameCamera` table turns into `CameraAtItsPort` calls on identities with the same expected results, including the no-port pair that must match only on the exact node. The new test uses two twins at p1 and p2 and gives every present listing the same node path. That proves the node never decides, only name and port. It covers five cases. When the twins swap ports, each item follows its own port. When the first twin moves while the second stays, the first item takes the free camera. When only p2 is present, item 0 gets nothing, because that camera belongs to item 1. When both move, each item takes one. When only a different model is present, neither item reaches anything.

The serialisation round-trip also gains a moniker that shares its node path with the earlier one and differs by bus path. Its display name is a multibyte UTF-8 string. This checks that the bus path and non-ASCII name bytes survive and still deserialise cleanly, now that the fields are stored inside the identity struct.

Other parts still need checking. The moniker's constructor, `Serialize` and `operator==` must read through the identity and keep the byte layout, with the bus path last and only when set. The device list needs to declare the two functions. The menu code should call `CameraOfItem` where it now picks by position. Removal handling compares identities. For providers without a path, the "#n" path convention needs to stay consistent between listings so that exact-identity matching still holds.